The program links cairo directly, while librsvg and poppler for SVG and PDF pictures are already opened at run time. On a machine without cairo, the program probably will not start at all, even for work that never draws vector art, exports, or paints shapes. Cairo should be opened at run time in the same way. When it is missing, reading an SVG or PDF picture should fail with a clear error message, not take the whole program down. Exports, shape drawing and face painting that use cairo need to follow suit.

The vector art code already loads librsvg and poppler through dlfcn, behind `VectorLibraries()`. When those are absent, `CVectorArt::Create` returns nullptr with an error naming the missing libraries. Cairo is different. The file includes `<cairo.h>` and calls `cairo_save`, `cairo_scale`, `cairo_image_surface_create`, `cairo_surface_destroy` and the rest directly, so the binary has a hard link-time dependency on cairo. The export code, the styled shape drawing and the Cairo face painter do the same, and the export file also pulls in `cairo-pdf.h`. One missing shared library therefore breaks everything, not just the features that need it.

I want a single cairo loader header that resolves the cairo entry points at run time. It would expose them through an accessor returning a table of function pointers, so that `cairo_save(cr)` becomes `Cairo().save(cr)`, and so on. It would also expose an open function that reports failure through an error string. I prefer this to adding more entries to the rsvg/poppler table. Cairo is used well beyond vector art, in export, shape drawing and face painting, so it deserves its own loader that those callers can share. The cairo types and enums such as `cairo_t`, `cairo_surface_t`, `CAIRO_FORMAT_ARGB32` and `CAIRO_STATUS_SUCCESS` are still needed. The new header probably has to provide them, since the direct `<cairo.h>` include goes away in these files.

In `CVectorArt::Create` I open cairo right after the empty or oversized buffer check and before looking up the vector libraries. If that fails, I return nullptr and leave the error the loader set. `Draw` and `Rasterise` then call through `Cairo()` without checking again. That is fine in this file because a `CVectorArt` only exists after `Create` succeeded, and that success now includes cairo having opened. `Rasterise` keeps its logic unchanged: the pixel-count limit against `kMaxPixels`, destroying the surface on every early return, and the conversion loop over rows using the stride and alpha. Only the call targets change.

The other callers deserve a look. The export helpers such as `NewImage`, `RasterToImage`, `PaintImage` and the surface deleter, plus `StyledShape`'s `SetColour`, `RoundedRectangle`, `Ellipse` and `SetPen`, and `CCairoFacePainter`, call `Cairo()` directly. Each entry path that reaches them needs to make sure cairo has been opened first, or that the accessor opens it lazily. I still need to check which of these the loader does. Every cairo function these files use, including the PDF surface functions the export relies on, has to be present in the loader's table, or the build will fail.

A test should check that `CVectorArt::Create` returns nullptr with a non-empty error when cairo cannot be opened, and that the error is the cairo one rather than the rsvg/poppler message. With cairo present, rasterising a small SVG should give the same pixels and alpha as before, and drawing a rounded rectangle, an ellipse and dashed pens should produce unchanged output.